When a child process reads its input slowly, the server holds everything the child has not yet taken in memory. Once that backlog passes a fixed size, the child is given up as stalled, even if it is only busy or paused for a moment. A large stream sent with send_process_stream can also push it over that size. I want a child to be given up only when it really stops making progress, with no limit on how much may wait for it. Memory use must stay bounded, bytes must arrive whole and in order, and timers must keep running while the backlog drains.

Today write_to_process first tries the pipe when nothing is queued. Whatever the pipe does not take goes into the slot's queued buffer, which grows up to QUEUE_LIMIT. As soon as the waiting bytes plus the new ones would pass that bound, it calls give_up_process. So "stalled" really means "too much is queued", and a child that simply pauses for a few seconds while a big write arrives gets killed off. send_process_stream makes this worse: it reads the whole temporary file back in 64 KB blocks through write_to_process, so a large stream alone can cross the bound. Draining is also only opportunistic. drain_process_queues runs once per pass of the wait, and check_for_input selects on read descriptors only. A pipe that has room again does not wake the wait, so the backlog moves at most once every 10 ms pass.

I could just raise QUEUE_LIMIT, but that only moves the cliff and lets memory grow without bound. Instead I keep memory capped at QUEUE_LIMIT and send everything past it to a tmpfile spool per slot. The bytes waiting are then queued[first, last) in memory followed by spool[spool_first, spool_last) on disk. Once a spool exists, new bytes go behind it until it drains, which keeps the order. Draining reads the spool back into memory a block at a time. I use 64-bit seeks (fseeko, or _fseeki64 on Windows) because spool offsets can pass 2 GB. If the spool cannot be written or read, bytes are lost, so I give up the process with a message.

Stalling becomes a matter of time rather than size. Each slot records the tick at which it last took bytes or sent output while bytes were waiting for it. The main loop calls drain_process_queues with judging on. A slot with bytes still waiting after STALL_TICKS is given up, except when its own output is complete and waiting for us. In that case it may be blocked writing to the server, so its clock is reset instead. read_slot also resets the clock whenever a child with a backlog sends output. kill_all_subprocesses drains without judging, since it has its own one-second limit.

To drain promptly, check_for_input puts the to_child descriptors of slots with bytes waiting into a write set for nt_select. It then subtracts the writable ones from the result, so that callers still count only descriptors with input. nt_select needs real write-set support for this, using POLLOUT, and start_process now also has to reject a to[1] at or above FD_SETSIZE. drain_queue moves at most SPOOL_BLOCK bytes per call, so a fast reader cannot starve the timers during one pass.

send_process_stream gets cheaper. The file the stream wrote now lives in its own field, stream_file, apart from the spool. When no spool exists yet, that file is adopted as the spool directly, with its length found by seeking to the end. When a spool already exists, its bytes are copied in behind it to keep the order. release_queue closes both files. A few unrelated adjustments ride along in this file: idle store blocks are released in the idle tasks, the input loop halts when an end signal arrives, and ring_bell skips a lost connection. These probably want a separate look.

Tests should pin down the following. A child that never reads can receive 40 MB without being given up, and resident memory grows by well under 24 MB. It is then given up no sooner than five seconds later, with the inactive-process warning, while a 100 ms timer keeps firing. A child that starts reading after three seconds must receive about 24 MB, then a 2 MB stream, then "end", all byte-exact and in order, with no error output. For nt_select, a full pipe in the write set must not report ready, and must end a long wait at once when a reader starts taking bytes.